Two refusals when starting the optimizer don't tell the user what to fix. First, a curve-fit row can end up with no waveform, for example after the user picks a different reference file that lacks the row's waveform. Starting the run then reports that the file has no waveform "". It should instead name the row by its measurement and profile and tell the user to choose a waveform in Ref. Waveform. Second, "at least one enabled parameter" is misleading when parameters are switched on but all of them are locked. In that case the message should say that the lock is what keeps them from varying, and how to unlock them.

Right now ReadReference takes the file name and column from the record, finds the file, and reads the column. When the column is blank, the read fails on a waveform named "", and the user gets a message about a missing waveform in the file. The real cause is on the row: its waveform was cleared. So before looking for the file, I check IsBlank(column). If it is blank, I fail with a new code, 10526, passing the row's name and profile as arguments. The message is "No waveform is chosen for the curve-fit row of <name> (<profile>): choose one in Ref. Waveform." It has to keep the double space exactly as the grid header spells it. Doing the check ahead of FindFile also means an empty waveform is never blamed on the file.

In ReadOptimizerInputs, anyParameter is true only when some parameter is both switched on and not locked. Refusal 10514 covers three cases with one message: no sources, nothing switched on, and everything switched on but locked. I keep the code and the sentence as they are and add a note only when anyParameter is false. A helper walks next.parameters and collects the refDes and paramName of every parameter that is on and locked. It returns an empty string when there are none, so the no-parameters case reads exactly as before. When there are some, the note lists them and points to the padlock.

The tests drive this through the window the way a user would. The filter example gets a curve-fit row with the gain waveform chosen, then a reference file is picked that has only phase. The start should report the new text and must not say `has no waveform ""`. A similar start with only locked parameters switched on should show the padlock note listing those parameters.